When the terminal is smaller than the dialog layout, text drawn past the right or bottom edge wraps onto other rows and garbles the screen. Also, a handler failure that is not the project's own Exception type escapes the dialog loop and ends the program. The dialog should clip cleanly at the edges and report any handler error in a message box.

Right now put_wide draws at whatever row and column it is given and fills up to the requested width. In a terminal smaller than the layout, the rows can fall outside 0..LINES, and column plus width can run past COLS. Curses then wraps the text onto the next line or fails, so the dialog gets torn up instead of simply being cut off. The fix belongs in put_wide, since every caller goes through it. It should return 0 when the row is outside the screen or the column is at or past COLS, and otherwise narrow width to COLS minus column. Because the existing loop already respects width, wide characters that would straddle the edge should drop out on their own. I am not handling a negative column here, and it is probably worth checking whether any caller can produce one.

In run_dialog, the try around handle_key only catches Exception. A std::exception from the standard library, such as a bad conversion or an allocation failure, gets past it. I am adding a second catch for std::exception that shows the same "error" message box, so the dialog keeps running. That needs the <exception> header. The new catch must come after the Exception one so the more specific handler still wins, assuming Exception derives from std::exception. Tests should check that put_wide returns 0 for a row of LINES and for a column of COLS, that text is clipped at the right edge, and that a std::runtime_error thrown from a handler brings up a message box instead of ending the loop.